Releasing a cache entry lock can delete a folder that the next holder of the same entry is about to use, so its write can fail. Folders made only for a lock should go only while no one else can hold that entry. An empty folder left behind is acceptable.

In CacheEntryLock::Release, when the lock is held, the lock file is unlinked first. The descriptor is closed next, and only then does the code rmdir the folders in madeFolders_, stopping at the first one that is not empty. Once the descriptor is closed, a waiter in this or another process can take the entry. It then finds the folder empty, because its lock file is the one just unlinked or has not been reopened yet. Our rmdir can remove that folder before the new holder stores its entry there. The removal needs to happen while we still hold the lock, so I will do the unlink and the rmdir loop first and close fd_ last. The unlink still runs only in State::kHeld.

There is one edge case. Another lock file may land in a folder before our rmdir. The rmdir then fails and the loop stops, which leaves an empty folder behind. That is harmless, and I will say so in the comment.

Because of this, the tests should stop requiring the cache tree to be completely empty. They should check only that no files remain. A separate test should pin the ordinary case, where a lock that is taken and released in a fresh cache leaves no folder behind. The cancelled-while-another-holds cases probably fit better inside the "served from what it kept" tests. They should not insist that the entry path is gone.